When a ranking phrase of plain index words has an exact estimate, its occurrences are already known after the walk, but they are kept privately with that one ranking term. Only the final query's phrase lookup can see them, and it does so by scanning the ranking terms. Any other ranking term, or the pass, that names the same phrase walks the word lists again. Those occurrences should be found in the same place as occurrences computed from lists read whole, so every later use of that phrase in the same search reuses them instead of walking again.

Today `term_entry` carries `words` and `walked` for an exact ranking phrase of two or more words. `phrase_readers` first asks `whole.occurrences(words)`. If that finds nothing, it scans `terms` for an entry with equal words and builds readers from its `walked`. Inside the ranker, though, `phrase()` only consults `whole_->occurrences(text)`. So a second ranking term with the same phrase never sees what the first one walked. There are two stores for the same fact, and only one consumer looks at both.

I want to drop the fields from `term_entry` and push `{words, walked}` into `whole_->phrases` instead. The `whole_lists` comment already describes a phrase store keyed by words with its first-word locations. Once the entry is there, `whole_->occurrences` answers for it everywhere: in `phrase()` for later ranking terms, and in `phrase_readers`. `phrase_readers` then needs only `whole`, and its call site in `Search` loses `terms`. I could instead keep the term fields and teach `phrase()` to scan terms too. That spreads the lookup further, and having one store is simpler.

To avoid storing the same phrase twice, `phrase()` should fill `words_out` only when the words are plain and `whole_->occurrences` found nothing. If the occurrences are already known, it returns the memory reader directly. The caller's `words` stays empty, so the `words.size() >= 2` guard skips the push. Single-word terms are still never stored. Wildcard phrases never fill `words_out`, so they are never stored either.

Some things still need a look. I should confirm that `whole_lists::occurrences` matches any entry in `phrases` by words, and does not rely on those words also being in the whole-read lists. I should check that `whole_` is always set on the exact path. There is also pointer stability to think about. `occurrences` returns a pointer into an element of `phrases`, and `phrase()` hands a span of it to `isrp_mem_open`. A later `push_back` may reallocate the outer vector. Moving an inner `std::vector` keeps its heap buffer, so the span probably stays valid, but I should make sure nothing holds a pointer to the element itself. `walked` has to be copied into the store before it is moved into `isrp_mem_open`.

Tests should cover a few cases. A query whose phrase equals an exact ranking phrase must give the same results as before. Two ranking terms naming the same phrase must both rank correctly, with the second one reusing the stored occurrences. A phrase with a wildcard, and a one-word quoted term, must behave as before and not be stored.